When a quiz names a sound or a video that the player cannot play, the check says only, for example, that "note.wav" is not an MP3 and to "convertissez-le". It does not say which free tool converts the file or how. It does not mention that the web page would play the file as it is. Checking a quiz for the web page should also accept what browsers play, such as WAV, M4A, Ogg or FLAC sounds and MP4 or WebM films, and refuse what they do not. Authors need messages they can act on for the target they chose.

Today a refused sound or film produces one line. For a sound it reads "question 1, son : « note.wav » n'est pas un son MP3 (WAV) : le lecteur ne joue que le MP3 ; convertissez-le". A video gets the same form, pointing to AVI. The advice stops at a bare imperative. It also measures everything against the player, so a WAV that a browser would play happily is treated exactly like a file nothing can play. The format list has Mp3, Wav, Ogg, Flac, Avi, Mp4, Matroska and Mpeg. Its name comment lumps WebM in with Matroska, so it cannot yet say "(WebM)" or "(Windows Media)" on its own. It has no way to tell an M4A memo from an MP4 film either.

So the check needs to know its target and to know formats finely enough. For the program, MP3 and AVI remain the only accepted media. If the page plays the file (WAV, M4A, AAC, Ogg or FLAC as a sound, MP4 or WebM as a film), the refusal adds "la page web joue ce son" or "cette vidéo". It also says how to get the page: with quizzpack page, or with « Créer la page web… » in the atelier. The conversion advice names Audacity or VLC with their menu paths for MP3, and VLC for AVI. When the page does not play the file either, for example WMA, MKV, WMV or MPEG, the line skips the page and goes straight to the tool. For the page target, refusals name what browsers play, "MP3, WAV, M4A, AAC, Ogg ou FLAC" or "MP4 ou WebM", and say "les navigateurs ne le jouent pas" before pointing to Audacity or to HandBrake for MP4 (H.264).

I would rather have one per-target predicate, IsPlayedOnPage(format, kind), and one names helper than scatter special cases through the message builder. The kind matters because the same container can be acceptable as one kind and not the other. MP4 is a film the page plays but not a sound. The ASF bytes are a WMA sound or a WMV film and are named "Windows Media" either way. The atelier's advice carries its own copy of the conversion wording. It should probably draw on the same shared phrases so the two never drift apart.

Wrong-kind files are the delicate edge. A PNG given as a sound cannot be converted with Audacity, so the line should just say "donnez un son MP3", with no tool named. The same goes for WAV or JPEG as a video, and for M4A or JPEG as a page video ("donnez une vidéo MP4 ou WebM", no HandBrake). Media of the other kind are different, because a film does hold sound. AVI given as a page sound still gets "les navigateurs ne le jouent pas ; convertissez-le en MP3 avec Audacity". MP4 given as a sound gets the Audacity advice but must not claim the page plays it. On the page, it should not mention browsers either.

The existing test of every media file needs its expected WAV and MP4 lines updated to the longer wording. Its expectation for a PNG as a sound should read "donnez un son MP3". I will add a table test that builds a file for each format from its first bytes: a RIFF WAVE, an ftyp M4A, an ADTS AAC header, OggS, fLaC, the ASF header, a RIFF AVI, an ftyp mp42, EBML headers whose doc type is webm or matroska, and an MPEG pack start.

For each key, file and target, the test checks that accepted files yield nothing. For refused ones, it checks the location prefix "question 1, son : « … » n'est pas". It checks the fragments that must appear, the ones that must not (no "page web" for WMA or MKV, no "lecteur" in the page messages for WMA and AVI), and that exactly one line comes out. I will test fragments rather than whole strings, so wording can be tuned without rewriting every case, while the decisions stay pinned. That needs <algorithm> for the line count.